The FIR design code keeps its own hand-typed pi constant. Other parts of the rxchain code carry their own copies of that same literal. I want one standard definition of pi used everywhere, so the value cannot drift and readers don't have to check each local copy. The filter output should stay unchanged.

Right now lowpass_taps reads kPi from an anonymous namespace in this file. kPi is a double literal 3.14159265358979323846, and it is used in the sinc term and in the Hamming window cosine. The capture code keeps an identical private kPi for the image-phase conversion. These duplicates are where the problem lies. The standard library already provides std::numbers::pi in <numbers> (C++20), so I'm replacing the local constant with that. Both should round to the same double, so the taps should come out the same. The project probably already builds as C++20, but that is worth confirming.

A using-declaration keeps the formulas short and reads almost like the old name. The capture code can simply spell out std::numbers::pi at its one use. I'll also check the rest of the project for other kPi copies or bare pi literals. A test should pin down the tap values and their sum, with a small and odd n, a non-trivial cutoff, and the n == 1 window case, so that any change in the constant would show up.